When a configuration file holds a register value outside 0 to 65535, loading it quietly cuts the number to fit a 16-bit register. The editor then shows the cut value, saving writes it back, and the file's real content is lost without a word. The wanted behaviour: the parameter shows the number exactly as the file holds it, saves it back unchanged, and is refused until the user stores a new value. The user can then see what is wrong and correct it.

Today the loader parses each register text, clamps it to a 32-bit int and casts it to uint16_t. Only that word stays in the CParValue, so GetText shows the truncated number and the save path formats the word. The original out-of-range number is gone as soon as it is read, which is the cause. Clamping in the loader cannot be fixed there alone, because the register can never hold such a number. I keep the register as it is, so the code that reads words still works, and I record the file's number next to it on the parameter. I use a small list of (register index, number) pairs, because usually none or one register is affected. KeepFileValue ignores an index beyond the value's count and replaces an earlier entry for the same index.

GetText returns the file's words joined by spaces whenever such a number is kept. The text check that compares GetText with SetText then refuses the parameter, which is what I want. Any real store has to drop the kept numbers. SetText and SetNumber currently fall through with break for the kinds they do not handle. I change those to return, so an ignored call does not clear the file's numbers, and I clear them only after a real set. SetValue always clears them.

Saving and the JSON export both have to write FileWord(k) rather than the word, or the number still gets cut on the way out. Tests should load 70000 and a negative number, then check four things: the text shown, that the save writes the number unchanged, that the parameter is refused, and that the kept number disappears after a new value is set.